During a long job like a download, clicks get through to the other windows between its blocks. Their reader commands stay enabled there, but any command clicked in them is only refused. Those commands should be greyed, as they already are during the software update. The job's own Abort must stay usable, and short exchanges that let nothing through should grey nothing and cause no flicker.

Today the windows grey their reader commands only by following LoaderSessionChanged, so only the software update greys them. A job's HoldLine/ReleaseLine changes only LineInUse. LetEventsThroughHeld bumps ClosedToOthers and lets events through, so another window can be clicked while its commands still look usable. I don't want to grey on every hold. A short hold, such as the download selection's exchanges, ends before anyone can click, and greying it would only flicker.

So I'll record that a hold has let events through, in a flag OpenedToEvents, and expose LineTakenFromOthers, which is LoaderSession or that flag. LetEventsThroughHeld sets the flag before calling letEventsThrough, so the windows are greyed while those events run. The flag stays set until the last ReleaseLine, which clears it even when InExchange keeps the port open. That avoids flicker between blocks. Every transition has to compare a snapshot of both states and emit whichever changed, so I'm turning the bool helper into a LineState pair and reworking HoldLine and the loader-session calls the same way. Then followReaderLine listens to the new signal.

A test should check that the other windows stay enabled during the selection's exchanges, are all greyed while the download lets events through mid-run, and that Abort stays enabled throughout.